The pass benchmark measures only how often the plug-in passes run under Wine. It says nothing about quitting, so nothing would catch a quit that stalls, or a plug-in that leaves threads or handles behind each time it is loaded and unloaded. I want the benchmark to also load, start, quit and unload the plug-in many times in one host, with keys on the line. It should report the mean and slowest quit time against the cheapest quit that host can manage, and the host's thread and handle counts before and after the cycles.

Today `Run(seconds, rows)` does all the work. It starts the sessions, measures pass periods and frame rates, and prints the header itself when `rows` is false. `main` just returns its result. Quitting is never exercised. A slow shutdown, or a thread or handle that survives `unload`, would only show up in a real host after many sessions. I want one number for quit latency and one pair of counts for leaks, set against references so the rows mean something.

For the reference I use the cheapest quit the host can do: a thread blocked in a wait, told to end through an event and then joined. The host probably already offers this as `minquit N`, printing one `minquit <ms>` line per cycle and then `minquit end`. The plug-in side runs on a fresh `wine::Prefix` and `wine::HostSession`. First come the setup lines: `stubwait`, `regset COM5`, `len 10`, `pos 2`, `play 1`, `title 2 Title`, `wave 0`. Then I take a baseline with `Count()`. `stubwait` matters. Under Wine a DLL loaded a second time can hang once a real line-event wait was pending, so the host should answer those waits itself. I will say that in the header comment, because without it the cycles would probably hang instead of measuring anything.

Each cycle after the first sends `load` and waits for `record `. Then it sends `init` and waits for `init 0`. Then it sends key 16 and waits for `req 122`, which proves the plug-in is really reading the line. A second key 16 goes out just before `quit`, so the quit happens with input pending. That key may be left over and act first in the next cycle, which is why the wait for `req 122` only checks that some key acted. Every wait has its own timeout, and a failure returns with the session log. I run `kQuitCycles`, which is 20, and stop early if `Interrupted` is set. After the loop I pump for 500 ms so late lines arrive, then take the second count.

To read the results I need two small helpers. `Values` collects the numbers from host lines of the form "PREFIX NUMBER". It matches `prefix + " "` at the start of the line and parses with an istringstream, so the `minquit end` line does not parse and is skipped. `Max` returns the largest value, or -1 when there are none, so an empty list shows up as -1. Four rows get printed: mean quit and slowest quit, both against the minimal quits with a target under 1500 ms, then threads after against threads at the start, and handles after against handles at the start. The last two rows pass `false` as the final argument to `PrintRow`, since they are plain counts; I should check what that flag means before relying on it.

The printing order has to change. `PrintHeader` moves into `main` behind `!rows`, so there is one header above both sets of rows, and `Run` loses its `rows` parameter. `main` runs `Run` first, then `RunQuits` whatever `Run` returned, and exits with 0 only if both succeeded. That way a failed pass benchmark still leaves the quit numbers to look at. The session helpers this relies on are `Count`, which sends `count` and parses `count threads=%d handles=%d` with -1 as the default, and `LineStarting`.

To check this, I run it and look for two things: quit rows that stay well below 1500 ms next to small minimal quits, and end counts equal to the start counts, with handles within a few. A missing `count` answer shows up as -1, and a hang shows up as the matching failure message rather than a stall.